The shell list view decides at construction whether the system is Vista or later, and that decides whether thumbnails can be shown. Today there is no way for a test to make the view believe it runs on XP, so the pre-Vista path has never been exercised. On that path, enabling thumbnails should leave the view showing ordinary system icons. It should not switch into thumbnail mode, start any background threads or install an image-drawing handler. We want that behaviour covered by a test. The existing thumbnail test should decide whether to skip using the same version source the view uses.

Right now the list view's constructor sets FIsVistaOrLater by calling IsVistaOS() with no arguments, which probably asks the real OS directly. GetSelectedPath does the same with CheckWXP(). Because the view queries the system itself, a test running on a modern Windows or on Wine always gets "Vista or later". The thumbnail-disabled branch is never reached.

The controls already go through a seam, ControlSeam(), that tests can override with TbsSeamOverride, and it has a Version callback. I'll route the view's version checks through that seam. A small local SystemVersion helper zeroes the outputs and only calls ControlSeam().Version when it is set. The results feed the IsVistaOS(major, minor) and CheckWXP(major, minor) overloads, so tests control one source for every version decision. I prefer this to adding a setter on the view for FIsVistaOrLater. That flag is fixed in the constructor, and a setter would skip the constructor path we actually want covered.

The existing ThumbnailsFallBackToTheIconDrawnCentred test uses the bare IsVistaOS() for its skip check. It should read the version through ControlSeam().Version too, so the skip agrees with what the view sees. While in this file, SortByColumn currently ends with InvalidateRect. Since the view is owner-data, moved rows may still be served from the cache. When there are folders, I'll call UpdateItems over the whole range so every row is fetched again.

The new test installs a seam that reports version 5.1, builds a view, sets a path and enables thumbnails. It should pin down several things. The view style stays vsIcon and IsThumbnailView is false. RunningThreadCount is 0 and no OnDrawItemImage handler is installed. Item 1 still carries its caption "a.lng" and a non-negative image index, both on the control item and on Folders(1). A normal image list is attached via LVM_GETIMAGELIST. The view must be created inside the override's scope, because the version is read at construction.